The Windows fake for device-control queries can only be given raw answers, one buffer per device and control code. So a test that wants to describe a whole physical disk has to hand-build every Windows structure itself, and the same goes for a volume on that disk. This makes drive-listing tests on Windows tedious and easy to get wrong. We want a way to describe disks, partitions and volumes in plain values, so tests can set up realistic drive tables quickly. This includes gaps in drive numbering.

Today FakeDeviceControl exposes only SetAnswer and the typed SetAnswerOf, so every test feeds raw IOCTL payloads for "\\.\PhysicalDrive<n>". A real disk answers several questions: device number, geometry, length, storage descriptor and drive layout. Each test would repeat that boilerplate. The layout is the awkward one, because DRIVE_LAYOUT_INFORMATION_EX is variable length: a fixed head up to PartitionEntry, then one entry per partition. I'll put plain-value structs in the header: FakePartition, FakeDisk with number, size, sector size, removable flag and a FakeBus enum. AddDisk turns one FakeDisk into all of those answers. The bus enum keeps Windows types out of test code, and AddDisk maps it to BusTypeSata/Usb/Sd/Mmc. For the layout I build the byte vector by offsetof and copy the entries in rather than declaring a fixed array.

I'll also add AddVolumeOnDisk, which ties a GUID volume name and its path names to one extent of a disk, together with its VolumeFacts and space figures. With that in place, DriveTable::Drive has to look disks up by their number rather than by position, since Windows leaves gaps where a drive was removed. A test should add PhysicalDrive0 and PhysicalDrive2 and check that Drive(2) finds the second one, while Drive(1) finds nothing.